The main form's parts (search, Send To, analysis, compare) each reach the window through their own host interface, which the main form host implements. This couples every part to the whole main window. Each part should instead receive only the narrow services it actually uses. The shell test's compile-time checks need to follow that move.

Today the shell test includes main_form_host.h and asserts that both TMainForm and MainFormHost hand out StartupModes as a const reference from Startup(). Parts like MainFormSearch, MainFormSendTo and MainFormAnalysis take SearchHost, SendToHost or AnalysisHost, and each of those interfaces declares its own Modes(). I am replacing those host interfaces with plain structs of services, for example SearchServices, SendToServices and AnalysisServices. Each struct holds references to shared pieces: MainFrame, RunSettings and DocumentList, and all but SendToServices also ToolPlaces. The operations that only the host can do, such as opening a found file or saving a document, become std::function members.

After that, the parts read the modes through RunSettings::Modes(). So the test's read-only guarantee belongs on that accessor, not on MainFormHost. I drop the MainFormHost assertion, keep the TMainForm one, and add a check that RunSettings::Modes() returns const StartupModes&. The test file also has to include main_form_services.h. The test should pin that no part can get writable modes through the shared settings. Whether MainFormHost still exists elsewhere needs a look.